The nomenclature-group timesheet form (31) is hard to open correctly. Every caller has to know how to set it up for utility work or for the average piece-rate variant: the right caption, the right query, the current month and year, and a first load. The form also builds its own copies of queries that belong with the shared data module. Its month and year pickers repeat logic found in the other timesheet forms, and a database error while switching months goes nowhere useful. I want the form to open itself ready for either mode on today's month, and to report failures properly.

Today TForm31 takes a bare TDataModule6 pointer. It creates its own H_Tabel_7777, H_Tabel_7778, H_Tabel_Eh and q_year datasets, and it hard-codes the year SQL itself. It builds a month list through makeMonthList and a LookupComboBox bound to q_year. Two separate connections call ComboBox1Change when the user picks a month or a year. Nothing in the form decides its own caption, its Tag or which query is current. That burden sits with whoever opens it, and the same steps are probably repeated at each call site.

The forms 27, 30 and 19 have the same shape, and I am moving them all at once. Each constructor will take the Program and keep a pointer to it. m_dm comes from program.DataModule6, and the datasets come from m_dm->dataset(name, this), so their SQL lives in the data module and not in each form. The month and year pair becomes a timesheets::MonthSelector built from the data module with the year box named "cb_year". Its monthBox, yearBox and yearQuery go into the existing ComboBox1, cb_year and q_year members, so the rest of the form keeps working with the names it already uses. I could have kept the two connections and only swapped the dataset source. But then the same year list and month list would stay copied across four forms, and form 19, with its fixed year range, shows the selector has to cover both cases anyway.

The single MonthSelector::changed signal replaces the two connections. I wrap the slot in platform::guard so an SQL error raised inside ComboBox1Change is handled instead of escaping out of the Qt event loop. The old comment said that setting the lists from code does not run the month change. The new show path sets the month and year and then calls ComboBox1Change explicitly, which assumes the selector keeps that rule. I should confirm that before relying on it, or the first load will run twice.

The new method showForMode(mode, today) takes over what the callers did. It sets Tag and chooses the caption for UtilityWork versus the piece-rate variant. It picks H_Tabel_7777 or H_Tabel_7778 as CurrentQuery, sets the month, reloads the years, and only then sets the year, so today's year has a chance to be in the list. After that it loads, runs exec(), and closes CurrentQuery when the dialog returns. One edge case is a year with no h_tabel rows yet: setYear may not find it in the list. I need to check how MonthSelector handles a missing year, because ComboBox1Change would then read an empty or stale year.

H_Tabel_Eh is no longer created here. The header still declares it, and I have to check whether ComboBox1Change or the Excel export touches it. The callers that build TForm31 with a data module pointer must move to the Program constructor and call showForMode, and the old includes for lookup_combo_box give way to month_selector and sql_error.

A test should open the form in each mode and confirm several things. The window title and CurrentQuery must match the mode. The month and year boxes must show today's date. One user choice must trigger exactly one reload, and setting the values from code must not trigger one. An SQL failure during a month change must be reported rather than propagated. After exec() returns, CurrentQuery should be closed.